The e-invoice check that runs before sending refuses some valid invoices and passes others the authority will reject. It caps the seller's IBAN at 30 characters, but international IBANs can be up to 34, so genuine foreign accounts are refused. It also says nothing when an intracommunity-exempt (K) invoice has no delivery date, and it does not compare stored totals with the lines. The goal is that an invoice passing the check is one the authority accepts. The validation tests must expect the new limit and the extra message, and their invoices must stay consistent with their own lines.

The validation tests run a table of bad invoices, each built from the base fixture with some fields changed, and compare the full numbered Romanian text. The IBAN case uses a 31-character code and expects "are 31 caractere. Maximul permis este 30 de caractere.", followed by the seller note that sends the user to Setări -> Prestator. A second test, NumbersBuyerErrorsAfterTheSellerNote, builds the IBAN as 31 '1' characters and checks that buyer errors are numbered after that note. Once the IBAN limit moves to 34, the ISO 13616 maximum, both cases have to use 35 characters. At 31 characters they would no longer fail at all. The expected message becomes "are 35 caractere. Maximul permis este 34 de caractere." and the rest of the text stays as it is.

The larger effect on these tests comes from checking the document as a whole. The validator will compare the stored val, tva and tot with what the lines add up to, and stored totals are never rewritten. Several table cases currently assign f.produse directly: the K case, the control character in a line, and the negative price. Their lines no longer match the base invoice's totals, so each would pick up extra total messages and the exact-text comparison would fail for a reason unrelated to the case. I could append the total messages to every expectation, but that makes each case about two things at once. I prefer to build those lines with the fixture helper setLines, which stores the lines together with their summed value, VAT and total. That keeps every case a one-defect invoice.

The "no product line" case cannot use that helper in a useful way, because its point is an empty product list. I set f.produse to "\n" as before and zero f.val, f.tva and f.tot, so the only complaint left is "Nu ați introdus niciun produs". Otherwise the base totals against an empty list would probably raise a mismatch as well.

The K case changes in meaning, not just in setup. An intracommunity exemption needs a delivery date, and the new check will report it. The base fixture probably carries no delivery date, so the case should now list a third numbered message after the two existing ones: missing VAT attribute and missing destination country. The new message reads "trebuie să completați data livrării". I keep the order as attribute, country, date. That is the order the validator should push them in, and the numbering in the expected text depends on it.

Edge cases worth keeping in mind: exactly 34 characters must pass and 35 must fail. Only the failing side appears here, and the good-invoice fixtures probably cover ordinary lengths. The negative-price case has two lines, one with a negative price and a negative value. setLines sums the value and VAT fields as decimals, so those totals come out consistent and only the negative-price message should remain. The control-character line keeps the raw escape byte in the name. The helper only splits on tabs, so the byte passes through to the validator untouched.

In the end the tests should pin down four things. The new IBAN boundary and its exact wording. The numbering of buyer errors after the seller note at the new length. The third K message in order. And, implicitly, that a one-defect invoice with consistent totals yields exactly one numbered message. Other test files that use the discount fixture or read the stored lines will need matching updates, and I still need to look at them.